Today, while a writer component is being shut down or started, every component that reads its outputs is treated as if the change were working on it. Destroying one of those readers from a thread let in beside that change is refused with a report, even though the change only waits for the reader's threads. Code a property's setter or getter runs on a component is not tracked the way code run through the component-by-identity call is: the component can be destroyed under it. I want only the components a change really works on to be protected, and readers that are merely waited for to stay destroyable. A destruction should also wait, until its deadline, for changes that begin on the component while it waits.

Right now `Awaiting` takes one vector, and `componentAndReaders` builds it for a start or a shutdown: the component itself plus every component that reads its outputs, gathered under `moduleLock`. The lock uses that one list for two separate jobs. `admitted` lets in a thread that runs for any entry, and `Awaited` answers true for any entry. `ChangeAwaits` reads `Awaited`, and destruction and start refuse while it is true. So a reader is pinned only because a shutdown waits for it to give back what it holds of the writer's outputs. That is stronger than needed, and it refuses a destruction that could go ahead.

My plan is to split the list in two. Targets are the components a change works on, and those stay pinned. `waitedFor` holds the components whose threads are only waited for. Both lists still admit guests, because a reader's thread that asks for the lock has to get in or the shutdown deadlocks until its deadline. Only targets count in `Awaited`. `BeginAwaiting` takes both, with `waitedFor` empty by default. `Awaiting` does the same, so existing one-list callers keep their meaning as targets. `componentAndReaders` becomes `readersOf`, which returns only the readers, and `startComponent` and `shutDownComponent` pass `{component}` as the target and the readers as `waitedFor`.

Once a reader can be destroyed during such a wait, the lock must never call `Admits` on a freed pointer. The lock therefore needs `Forget`, which erases the component from both lists of every entry under the lock's own mutex and then notifies. Destruction calls it before deleting. The comments on `takeGraphChange` and `Admits` should change from "nobody destroys an awaited component" to "a destroyed component is forgotten first". The reader list is found under the lock and used only for the wait that follows, so a reader destroyed in between simply drops out of it. I could instead leave readers pinned and special-case destruction, but that keeps the refusal I want gone and would mix the two meanings further.

Property setters and getters need the same guarding that `RunOnComponent` gives. I'll add `RunOnModule`: it takes a `GraphChange` and checks whether the owning module is one of the kernel's components, with `dynamic_cast` plus `m_components.Has`. If it is, it runs the code inside an `Awaiting` with that component as the target. Otherwise it just runs it, for the Engine or a module made by hand. This way a setter's code can take the lock from the component's threads without deadlock, and it cannot destroy its own component.

Destruction has one more case. While it waits for the component's walks and threads, a thread let in beside it may start a change that works on the same component, for example code run on it. Deleting the component at that point would pull it out from under that change. I'll add `awaitNoChangeOn`, which repeats, until the deadline, a wait in an `Awaiting` of its own so those changes can go on. It returns false if one still works on the component at the deadline. Once it returns true, no other change runs before the caller's next wait, so the deletion that follows is not raced. The `DestroyComponent` and `ChangeAwaits` comments should describe all of this, including that a change waiting only as a reader does not count.

Tests should cover five behaviours. A reader destroyed from a thread let in beside its writer's shutdown succeeds without a report, and the shutdown still finishes. A start or destruction of the writer during that shutdown is still refused. A property setter that asks to destroy its own component is refused. A setter on a non-component module simply runs. A destruction that sees a change begin on the component waits for it, and gives up at the deadline if the change still works on the component then.